Calling particle_create with a type or color outside the tables' 0 to 9 range makes it index past the end of those tables. It should refuse such a call instead, returning failure and leaving the system untouched, the same way it reports running out of memory.

Today particle_create only fails when particle_internal_reserve cannot get memory. It never checks its type and color arguments against PARTICLE_TYPE_COUNT and PARTICLE_COLOR_COUNT, so an out-of-range value is used directly as a row index into the type and color tables. The header comment already says both must be 0 to 9, but nothing enforces it. I put the range check first, before reserving anything. That way a refused call cannot grow or touch the groups, and it returns the existing failure value 1, so callers need no new handling. Clamping or wrapping the index would quietly pick the wrong effect, so refusing is better. Both comparisons use >=, which means the count itself is already out of range.

I also update the header comment so it lists a bad type or color as a reason for returning 1. The test calls particle_create once with type equal to PARTICLE_TYPE_COUNT and once with color equal to PARTICLE_COLOR_COUNT, so each bound is checked exactly at its edge. Each call should return 1, and afterwards group_count should still be 0.